Several native modules read the `_force_generic` test switch in different ways. Some treat a missing module global as "not forced". Others, including the hexmold QUBO builder and `_tallion`, look it up as an ordinary global, which probably fails when a module doesn't define it. The same small number helpers (the cached float and int zeros, and the exact-double conversion) are also copied into several files. I want every module to read the switch the same way: absent means run natively, a real lookup error still surfaces. The number helpers should behave identically everywhere.

In this file, `new_build` and the QUBO branch of `get_qubo_dict` decide `b.native` with `rt::truthy(c.global(CX_NAME("_force_generic")))`. Elsewhere, `dict_to_record`, `native_allowed`, `expr_substitute` and the binary_poly code use a `PyDict_GetItemWithError` lookup on the globals dict. A missing key there is false, and only a pending error is rethrown. The two forms agree when the flag is set. They probably diverge when the module lacks the name, since `c.global` likely resolves it like a normal global and errors out. Two private copies of a `force_generic` helper already exist, one in binary_poly and one in the node module. That shows the dict-lookup form is the intended semantics, so I'll move it into `rt` and call `rt::force_generic(c)` at every site, this file included.

I'm not making hexmold keep its own helper, and not changing `c.global`, because both would leave the split in place. A single `rt` function also gives the binary_poly header one less declaration to export. I'll delete it from there, and check that no caller still reaches for `calyxa_core::binary_poly::force_generic`.

The number helpers move the same way. `float_zero`, `int_zero` and `exact_double` go into `calyxa_core/numbers.hpp`, and this file and the decoder pull them in with using-declarations. The moved `exact_double` must keep its current behaviour:
- An exact float yields its double.
- An exact int within int64 is converted with a plain cast.
- Overflow returns false.
- The `-1` plus pending-error case clears the error and returns false.
- Subclasses are rejected.

The zeros stay lazily created statics. Sharing one cached object across translation units changes nothing observable, since callers only borrow it. `not_zero` and the rest of this file's numeric code stay as they are.

Tests should cover three cases. First, with `_force_generic` unset in the hexmold module, `get_qubo_dict` runs and reports native entries. Second, with it set truthy, `_native_entries` stays zero and the result matches. Third, with it set to a falsy value, the native path is taken. The same unset case is worth checking for `_tallion`, which also moved off `c.global`. An int beyond int64 should still fall back rather than convert.